Storing a large number of reports with --store gives no sense of how far along the run is. The only output is one line per report on the error stream, and those lines appear in batches as the store commits. When the error stream is a terminal and the run is not quiet, a long store should show a progress line across its many reports. Redirected or quiet runs should behave as they do now.

Run takes outputIsTerminal for the out stream, but it knows nothing about whether err is a terminal. In store mode it calls RunStoreMode(options, rules, key, err). That function then writes each committed report's line through WriteReaderMessage, and it cannot tell whether drawing a progress line would be welcome. The caller of RunReader probably already knows whether stderr is a terminal, so the simplest approach is to pass that fact down. I add errorsAreTerminal to RunReader and Run, forward it unchanged, and hand it to RunStoreMode. I considered detecting the terminal inside store mode, but that would tie it to the real stderr and break the tests, which run many times with string streams.

Inside RunStoreMode, the progress line counts reports and takes over writing the committed lines, so a report line never gets tangled with the bar. It is enabled only when err is a terminal, quiet is off, and the report count reaches the many-reports threshold. The progress line also has to end before any message, including the ReaderFailure that ends the run and is written by RunReader's catch.

Every other caller of RunReader and RunStoreMode still needs a look so the new argument reaches them, including main and the tests. Tests should pin down three things. With errorsAreTerminal false, the output is the same lines as before. With quiet set, no progress line appears. With a terminal and enough reports, the per-report lines still arrive intact, and a store failure message is not run together with a progress line.